Every custom window class (the frame, the view and the bars) repeats the same code to attach its C++ object to the HWND and to register its class. Registration also reports failure when the class already exists. I want one shared way to do both, so each window procedure stays short and a repeat registration still counts as success.

Today `CFrameWnd::Impl::WindowProc`, `ViewWindowProc` and `BarWindowProc` each store `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE`. Each reads it back through a local helper (`FrameOf`, `ViewOf`, `StateOf`) and zeroes it on `WM_NCDESTROY`. Class registration is copied three times too: a `WNDCLASSEXW` lambda that returns `RegisterClassExW(...) != 0`, so a class that is already registered counts as a failure. I'll add `AfxWindowObject(hWnd, message, lParam)`. It stores the pointer on `WM_NCCREATE`, reads it, and clears the slot on `WM_NCDESTROY` only after reading. I'll also add `AfxRegisterClass`, which treats `ERROR_CLASS_ALREADY_EXISTS` as success. I'm choosing this over lifting each local accessor, because the store and clear steps need the message anyway.

Ordering matters for the bar. It still needs `state` on `WM_NCDESTROY` to `delete` it, so the helper must return the pointer before clearing it. Messages that arrive before `WM_NCCREATE` get null, and the frame and view pass those to `DefWindowProcW`. The bar registers with no style or brush, so the header probably needs default arguments, and `StateOf` may now be unused. Tests should pin three things: that the object arrives on messages, that `GWLP_USERDATA` is zero after destruction, and that registering twice returns true.